Saving a window's or a dialog's settings is slower and more fragile than it needs to be. Every value written rewrites the whole settings file from scratch, so a save that stores dozens of values rewrites the file dozens of times. I want a way to group many writes so that the file is rewritten once at the end. Reads made during the group should already see the pending values. If the operation fails partway and the group is never finished, the file on disk must stay exactly as it was.

Right now the settings store keeps only filePath_ and has no other state. The free helper modify loads the file, ensures kProductKey exists, applies the change and saves. The free setValue wraps modify, and every writeText, writeNumber, writeFlag and writeRaw call goes through it, while deleteSection calls modify directly. Reads work the same way: readString takes a path and calls load itself, readRaw loads directly, and deleteAll does its own load and save. So each single value costs a full read and a full rewrite, and nothing can be held between calls.

The fix needs some state in the store that decides where loads and saves go. I'll add a shared_ptr<RegistryFile> batch_ and two private members, loadFile and saveFile. When a batch is active they return and replace the held copy. Otherwise they fall through to load and save on filePath_. Because of that, modify and setValue have to become members, and readString should take an already-loaded RegistryFile instead of a path. Every reader and writer then goes through loadFile and saveFile, deleteAll included, and none of the public signatures change. beginBatch loads the file into batch_. commitBatch saves the held copy once.

The alternative is letting callers gather their values and write them in one go. That would mean a new bulk API and reworking every caller, and reads in the middle would still miss values not yet written. Redirecting storage inside the store keeps callers as they are, with one begin and one commit around the block. I'm using std::function for modify because the header only forward-declares RegistryFile and RegValue, so a member template there is awkward. I'm using shared_ptr because its deleter is captured where it is created, so it works with the incomplete type. That lets copies of the store share the pending file, as the header comment says.

On edge cases: beginBatch while a batch is already open does nothing, so nested begins don't throw away pending writes. commitBatch with no batch open does nothing. In commitBatch I move the pointer out and reset batch_ before saving, so if save throws, the store isn't stuck in batch mode. A batch that is never committed just goes away with the store and writes nothing. The constructor's modify runs before any batch can exist, so it still writes straight to disk. deleteAll inside a batch removes kProductKey from the held copy, and the next modify puts it back, same as today. One thing I still need to check is how callers copy stores. Committing on one copy clears only that copy's pointer, so another copy would keep writing into the shared object.

The header changes too. It gets the forward declarations, the functional and memory includes, the new private members, and a comment explaining what beginBatch and commitBatch guarantee.

The test should open a batch and then do a write, a writeRaw and a deleteSection. It should check that reads see the new number and no longer see the deleted section's flag, while the file content still lacks MainHeight. After commit, fresh stores should read the values back, the deleted key should be gone, and the file mode should still be 0600. A second block should begin a batch, write, and let the store go out of scope without committing, then confirm the old value is still on disk.